In the word player, a tap on a page arrow over a card's edge currently passes through to the card below and acts on it. That means a tap aimed at the left or right arrow can trigger the word page's card instead. The arrows should take any touch at their position themselves, do nothing with it, and keep it from reaching the page underneath.

Today the word-page test checks the opposite of what is wanted. For each of KpTaskItemController::kLeftArrowTag and kRightArrowTag, it hit-tests the window at the arrow's centre and expects the hit view to be a descendant of the page's view. So the arrows are effectively transparent to touches, and a tap near a card's edge lands on the card even when the user aims at an arrow. The fix belongs on the arrow views, probably in the player controller: they should accept the touch, as buttons or as views with interaction enabled, and do nothing on it.

I'll rewrite the test to pin down two things. The hit view at each arrow's centre must be exactly that arrow (arrows[0]). The hit view must no longer be inside page->view(). The comment above the loop changes to say the arrows take the touch and do nothing with it.

I also need to check that making the arrows take touches doesn't steal swipes that start on them, if the paging relies on those.